The simulated drive fault plan for disc images covers jitter, transient and permanent read errors, and a slow drive. It cannot make a drive read with a fixed read offset the way real drives do. I want an `offset=N` key in the plan that accepts a signed frame count such as `offset=667`, `offset=+667` or `offset=-30`. With it, read offset correction can be tested against disc images without real hardware.

`ParseCdFaultPlan` walks key/value pairs and parses most values with `ParseNumber`. That function wraps from_chars and requires the whole text to be consumed. from_chars takes a leading minus but not a leading plus, so "+667", the usual way to write an offset, would be rejected. I'm adding a small `ParseSigned` helper that strips a single '+' and then defers to `ParseNumber`. After stripping the plus it refuses a following '-', because "+-3" would otherwise parse. Empty text, a bare "+", "1.5" and an out-of-range value already fail in `ParseNumber`, since the error code or the end pointer shows it. The parsed value goes into `plan.readOffsetFrames`. A negative offset is allowed, unlike delay.

Other parts have to change with it. `NextRead` copies the plan's offset into the decision on a successful read. The image source then subtracts it, together with jitter, when computing the first byte. `Empty()` has to count the offset so that an offset-only plan is not treated as clean. Tests should cover the plus, minus and unsigned forms, and `Empty()` being false for each. They should also show that "offset=", "offset=+", "offset=+-3", "offset=1.5" and an overflowing value are rejected.